When both channels of a strip run in lock-step, the transformer and amplifier stages only use two lanes, one per channel. The resamplers already take AVX2 lanes when the CPU has them, but the strips do not, so speed is left unused on those machines. The strips should use four-lane kernels whenever the resamplers take AVX2, and stay two lanes wide otherwise, including when VEK_RESAMPLER_LANES=sse2 forces SSE2. Results must match each channel processed on its own exactly, sample for sample, and every filter section must end with the same histories.

Right now, when both strips have a stage switched on and their sections can be paired, runTransformerStagePair and runAmplifierStagePair run the stage through the templated runTransformer or runAmplifier, using StereoPair values and TwoChannels. That is one lane per channel. The transformer stage is a one-pole low-pass plus a first-order high-pass for each channel, so there are four independent recursions of the same form. On an AVX2 machine they could all advance together in one 256-bit register. The amplifier is a short per-sample formula, and four lanes would suit it too.

The obvious approach is another Lanes type in this same template, a four-wide vector type. I don't think that works. This file is probably built for the baseline target, and AVX2 instructions must not run on CPUs that lack them. The four-lane code therefore has to live in its own unit, built with AVX2 enabled and chosen at run time, the same way the resamplers choose theirs. I'll put that behind a small interface holding a transformer job and an amplifier job. Each strip gets a pointer to the active kernels, taken at construction from whatever the engine picked, and null when it runs SSE2. The pair functions branch on a.quadLanes and otherwise keep the current two-lane path unchanged.

The kernels must produce bit-identical output, so they cannot carry their own copy of the maths. The transformer curve, the magnitude helpers and the amplifier's input expression, s / (|bias + s| * c + 1), move into a shared arithmetic header. Both this file and the AVX2 unit then include the same definitions. runAmplifier then calls that shared amplifierInput function, so the two-lane and four-lane paths cannot drift apart. The limiter's knee of 2.8 is now a class constant, kLimiterKnee, so the kernels can see where the curve stops passing its input through. limiterCurve uses that constant, and its comment refers to "the knee" instead of the literal number.

The filter state needs care at the edges. The quad transformer function pulls each section's recursion state out with SectionKernel's recursionOf, hands the four to the kernel, and writes them back with storeInto. The low-pass is a one-pole, and the paired two-lane path never reads its last input x1. The four-lane kernel must not read it either. If it did, a stale infinity in x1, even multiplied by a zero coefficient, would turn into NaN. Blocks of any length, including one sample, have to work, and so do tail samples that don't fill a vector. Ramping gains and mismatched configurations still fall back to running each channel alone, exactly as they do now.

Wiring: the strip header needs a forward declaration and a quadLanes member, initialised from QuadLanes::active() in the constructor. The two-lane helpers header loses its magnitude functions and the cmath include, because those move to the shared arithmetic header.

For tests, the lock-step equivalence test should become parameterised over null and the AVX2 kernels, and should skip the AVX2 case on CPUs without AVX2. Beyond matching outputs, it should compare every section's full history, meaning x0 to x2 and y0 to y2 from the input transformer through the output transformer. It should also add a state in which the low-passes' x1 holds plus or minus infinity, to confirm that neither path reads it. The engine-selection test should also check that the strips' kernels are null when SSE2 is forced and are the AVX2 ones whenever the resamplers report AVX2.